When a video track has a variable frame rate, its frame rate comes from the shortest duration in the time-to-sample table. A leading entry that holds no samples, or whose samples last no time, decides the rate anyway. That either gives a wrong rate or rejects a file whose later entries are fine. Each zero-duration entry also prints its own line, so a hostile table can flood the output. The rate should come only from entries that hold samples and last some time, and each kind of problem should be reported once, with a count.

Today the variable-fps branch seeds `shortest` and `covered` from the first stts entry, then loops from index 1. Take a first entry of count 0 and duration 1. It holds no samples, yet it sets `shortest` to 1, so the rate is wrong and `covered` ends up 0. That is why the `no_usable_time` case currently fails with "Invalid video duration". Now take a first entry with duration 0. `duration < shortest` can never be true against 0, so `shortest` stays 0 and we throw "Invalid fps (zero)" even when later entries are usable. Every zero-duration entry also prints a line, and a file can carry millions of them. I'll start `shortest` and `covered` at zero, walk every entry from index 0, skip entries with count 0, and count zero-duration entries and their samples instead of printing each one. `shortest == 0` then works as a "not set yet" marker. If no entry qualifies, we still fall into the existing `shortest == 0` throw, so the fps error becomes the honest one.

I'll print one summary line after the loop, using PRIu64 for the sample total. The stts parser in the other file needs the same treatment: it should count each kind of invalid entry and print each kind once with " ; entries : N". The test expectations should pin the new message text, the `no_usable_time` error changing to "Invalid fps (zero)", and the `one_tick` and `times_for_fewer_samples` frame counts staying as they are.